Two trailing comments in the local scan header sit out of line with their neighbours: the comment on the tree options field in the scan options struct, and the one on the linkOutside flag. The code formatter would realign them, so a formatting check flags the file until they match.

In LocalScanOptions, each member shown down to `tree` carries a trailing comment, and the one on `tree` starts two spaces after the semicolon. The comment on `isIgnored` above it starts further right, and the formatter aligns consecutive trailing comments to a common column. So a formatting pass would move `tree`'s comment over to match `isIgnored`. The same thing happens in the nested struct inside LocalScan: `linkOutside` follows the `device, inode` line, whose comment starts further right, so its comment should line up with that one.

The fix is whitespace only. I pad both comments to the column their neighbours use, exactly as the formatter would, and change no declaration or wording. The field types, defaults and comment text all stay as they are, so behaviour cannot change and no test is needed beyond the build and a clean formatting check. It probably makes sense to run the formatter over the whole file to confirm nothing else is out of line.